The CDialogSK tests include two near-identical cases for dragging the skinned dialog's background. One expects the window to move by the drag offset. The other disables move-by-drag and expects the window to stay put. The two bodies repeat the same setup, robot drag and rectangle check line for line, and differ only in the flag and the expected corner. I want them folded into one test that covers both settings, so the pair cannot drift apart. A failure should still say which setting broke.

Both current tests build a SkinTest and place it at 100,100 with SetWindowPos. Each pumps messages for 20 ms and plays a Robot drag from client point 50,50 to 90,70 in 8 steps with a 50 ms wait. Each then reads the window rectangle. The first never calls EnableMoveByDrag and expects the top-left at 140,120, so it relies on the default being on. The second calls EnableMoveByDrag(false) and expects 100,100. Everything else is identical, and this is the same kind of duplication being folded into shared helpers elsewhere in the project, such as the strip-taking in the buttons and LEDs and the ranged edit creation in the number displays.

I'll loop over true and false inside one test named DraggingTheBackgroundMovesTheWindowOnlyWithMoveByDrag. I'll call EnableMoveByDrag explicitly in both passes, which means the true case no longer leans on the default. That is a small change in what the test covers, and I think it's acceptable because the test is about the setting, not the default. A parameterised gtest fixture would also work, but it is heavier than one short loop. A helper function taking the flag would still leave two TEST bodies to keep in step.

Each pass constructs its own SkinTest inside the loop body. The first dialog is destroyed before the second is built, so the second drag can't land on a leftover window. Because EXPECT_EQ inside a loop loses the context of which pass failed, I'll stream "move by drag" and the flag value into the assertion message. The expected values stay exactly as before: 140,120 when the flag is on, 100,100 when it is off.